Every call from native code into Java first looks up the calling thread's JNI environment. Today that lookup reads two thread-local values and compares a VM generation counter, so each call pays extra before any real work begins. Calls should cost as little as possible once a thread is known, ideally one thread-local read. Unloading the VM and starting a new one must still never hand back an environment from the old VM, on any thread. Repeated unload and restart cycles must also keep working without using up thread-local storage.

KeptEnv now reads g_envSlot and g_envGenerationSlot with TlsGetValue, loads the atomic g_generation, and returns the environment only if the stored generation matches. KeepEnv writes both slots. C2jUnload bumps g_generation so that every environment saved under the old VM stops matching. It is correct, but it costs two TLS reads, an atomic load and a compare on a path taken by every call. The new benchmarks put a number on the fixed per-call steps (GetEnv from the VM, ExceptionOccurred against ExceptionCheck), and this lookup is one step I can trim.

The cheaper option is to make the slot itself the generation. A freshly allocated TLS index reads null on every thread, so if C2jUnload swaps g_envSlot for a new TlsAlloc and frees the old index, any environment kept from the unloaded VM simply becomes unreachable. KeptEnv then reduces to a single TlsGetValue on the current index. I prefer this over keeping a generation and packing it next to the pointer, because that still needs a compare. Caching the environment in a compiler thread_local is another option, but it would still need some invalidation when the VM is unloaded. g_envSlot becomes std::atomic<DWORD> and is read relaxed. The swap happens in C2jUnload, probably under g_startLock, before any new VM exists, so a thread that reads the new slot has nothing stale to find. RuntimeDllMain only allocates the one slot now, and the second slot and the counter go away.

There are edge cases. TlsAlloc can return TLS_OUT_OF_INDEXES. In that case the exchange stores that value, KeptEnv reads null, and KeepEnv's TlsSetValue fails quietly, so threads would attach again on every call instead of using a stale environment. The guard means the invalid index is never freed. The detach check in C2jUnload runs before the swap, so it still sees the unloading VM's environment. A thread that is inside a call during unload and still reads the old index after TlsFree is a concern, but that overlap already needs the start lock's ordering. I still need to look at whether DLL_PROCESS_DETACH frees the slot.

A test should check three things. First, after unload and restart, a thread that was attached to the first VM gets no environment until it attaches again. Second, many unload and restart cycles keep working, which shows the old indexes are freed. Third, a kept environment is returned on the next call from the same thread.